When a store is wiped, the only thing a caller can ask a data source about its store is how many bytes reads and writes reach. There is no way to learn which physical store is attached, or how many bytes it really holds, and some keys hold pages that addressing cannot reach. A wipe record or certificate therefore cannot name the store it covers or say honestly how much of it was untouched. We want each source that has memory to report its serial or identifier and its full byte count. Sources without memory should keep answering "not supported".

Today HwDataSource has memorySize, which HwAccord answers with tmReachableBytes for the key's family. A caller reaches it through hwdsMemorySize, which wraps a HWDSSizeFunctor in hwdsRun so that locking and interaction are handled. The cli wipe code opens a source and wipes it but records nothing about which store it was. HwAccord::identify already reads the key's ROM identifier with tm.getId and then discards everything except the family byte. So the serial is in hand and only needs passing out. The full size is family.pages times TM_PAGE_DATA, which can exceed the reachable bytes.

I'll add a describe query beside memorySize rather than widen memorySize itself. memorySize's meaning of "the bytes addressing reaches" is relied on, and mixing the present count into it would blur that. A small struct carries a text serial and presentBytes. The base class answers HWDS_NOT_SUPPORTED. A functor with its own code, HWDS_DESCRIBE, and a public hwdsDescribe follow the size path exactly. hwdsDescribe rejects a null info and zeroes the struct first, so a source that fills nothing leaves an empty serial. identify gains an optional rom out-parameter, defaulting to null so existing callers are unchanged. HwAccord writes the TM_ROM_SIZE bytes as uppercase hex, family code first, which takes 16 characters plus a terminator and fits in 40. HwTuvak reports its id, truncated by snprintf and empty when null, with TUVAK_MEMORY_SIZE as its bytes.

The wipe path then calls describeStore before wiping and turns a failure into an "identifying the store" message. Tests should check several things. An Accord key whose family has unreachable pages should report presentBytes above memorySize. The hex serial should start with the family code. A null info should give CE_BAD_PARAM. A Tuvak source with no id should give an empty serial. A plain source should answer not supported.